The statistical chain test for the rejection-free engine still assumes the simulation lives in process-wide globals: one lattice, one set of acceptance counts, one skip factor and one mode shift, all reset by hand between cases. The engines are becoming self-contained objects that each own their lattice, rule and settings, so the test no longer fits how the code is built. It should check the same things as before: the correct rule stays inside the bounds, each deliberately wrong rate is caught, and Onsager's density of unlike pairs holds. It should do this against per-engine state, so that no case can leak into the next.

Today the test builds each start through its own MakeStart. That helper sizes the global lattice, sets the global Parameters, rewinds RandomPosition, seeds the shared generator, builds the neighbour tables and derives AcceptCount in place. A mutation then edits the global AcceptCount directly. The skip factor and the one-by-one shift are written into the globals RfSkipFactor and RfOneByOneShift, and Sample and ConsensusTimes have to put RfSkipFactor back to 1 and call ResetCoreState. The observables Ones and UnlikePairs read the global SiteCount, LatticeSize and RightOf.

That design is going away. State now belongs to a Simulation, which carries a Lattice, a Rule with its AcceptCount and its Parameters, and to a RejectionFreeChain, which carries its own Settings. So the test has to take those objects explicitly. Ones and UnlikePairs take a Lattice and use its Size, SiteCount and RightOf. The exact start comes from FirstRunInitialState with the seed and parameters, which keeps the meaning "the first run of a process with this seed". The exact sweep becomes SweepLattice on that simulation.

For the mutated runs I will not go through MakeEngine. An engine made that way derives its counts itself, and the mutations need to reach the counts before the chain starts. Instead, a small holder copies the start's lattice and finishes its band copies with CompleteBandCopies. It copies the start's AcceptCount into a local array and lets the mutation edit that copy. It sets the chain's Settings to the case's mode shift and the mutation's skip factor, then calls StartRejectionFree with the start's seed. Because the counts are a copy and the settings sit on the chain, nothing has to be restored afterwards, and a wrong rule cannot bleed into a later case. The mutation callbacks change shape to take a pointer to the counts, and DoubleCount takes that pointer as well. The Onsager test has no mutation, so there I will build the engine through MakeEngine with a spec, call Start and Advance, and read Sites(), as a job would.

A few details need care. The observables must read the chain's lattice when a rejection-free run exists and the simulation's lattice otherwise. In ConsensusTimes the first count of ones can still come from the start, since the copy is identical at that point. After each advance the count comes from the chain's OnesCount. The field oneByOneShift becomes attemptModeShift. The default comes from a default-constructed settings value instead of RfDefaultOneByOneShift. The case with shift -1 is renamed to say it runs in Events mode only. The bounded size of each element in RejectionFreeSettings's order matters: the initializer lists shift first, then skip factor, and I should check that order in the header.

The header comment has to change too. The skip is now drawn with full relative precision, so the fixed figures of the cases that draw skips differ from before. The comment should say they changed and stayed inside the bounds, so that nobody mistakes the new figures for a regression.

What the tests must still pin down is unchanged. The correct rule sits within ChainBound at every checkpoint for both observables. Each of the three wrong rates, uniform counts doubled, one-unlike-neighbour counts doubled and every skip doubled, fails that comparison. Consensus times separate the correct rule from the wrong ones. The density of unlike pairs at K matches Onsager's value within the batch error. That engines do not disturb one another within one process is a separate check that belongs beside the engine's bookkeeping tests.